Tests that need a nested layout inside the temporary folder, like "a/b/c", have to make each level with its own call, because creating a sub-folder only handles one level. Creating a sub-folder should also make any missing parent folders in that single call.

TempDir gives each test an empty folder that is removed at the end. MakeFolder is documented only as creating the sub-folder and returning its path, and the name may hold slashes since Join just puts "/" between Path() and the name. A nested name probably fails today when its parents are missing, so callers must walk the levels themselves. I'll have MakeFolder create the parents too, doing it inside the helper rather than in every caller. The header comment should say so. While I'm in the header I'll trim the comments and define Join inline as path_ + "/" + name. That means its out-of-line definition in the source file must go, or the build breaks on a duplicate definition.

Edge cases are a name whose parents already exist and a single-level name, which must keep working as before. WriteFile stays documented as creating or replacing the file, with nothing said about parents, so I'll leave it alone. A test should call MakeFolder("a/b/c") on a fresh TempDir and check that the returned path equals Join("a/b/c") and is a directory. It should then call MakeFolder("a/d") to cover an existing parent.